The dungeon static data is still passed around as loose dictionary values, and every consumer digs fields out by string key ("id", "name", "boss_id", "monster_id", "is_boss", "is_new"), with a cast at each site. The harbor list screen does this when it builds its rows, when it picks a row, and in the suspend alert that names the current dungeon. A mistyped key or a missing entry fails silently as zero or an empty string. The goal is typed dungeon records throughout, with the harbor list behaving exactly as it does today.

Today HarborListViewController::viewDidLoad stores DungeonManager::visibleDungeons().arrayValue() in items_ and reads dungeon["id"].unsignedValue() for each entry to decide the unlock states and latestUnlockedDungeonId_. didSelectRow reads items_[row]["id"] again to find the boss that opens the dungeon. Its suspend alert indexes currentDungeonStaticInfo()["name"]. DungeonStaticData and DungeonManager now hand out DungeonRow objects: a vector from visibleDungeons and a pointer from currentDungeonStaticInfo. So this controller has to follow, or it stops compiling.

items_ becomes a std::vector<DungeonRow>, and the header needs the same change. The loops read dungeon.id and items_[row].id directly. For the alert name I call currentDungeonName() rather than dereferencing the DungeonRow pointer that currentDungeonStaticInfo now returns. That pointer is null when the stored id matches no row. currentDungeonName already returns an empty string in that case, which is the old behaviour of indexing a nil Value. HarborListCell::showDungeonInfo now takes a const DungeonRow&, so whatever passes items_[row] to the cell also lines up. That call site still needs a look.

Behaviour should not change. The list still holds either every dungeon or the first kFirstHalfDungeonCount, depending on whether kSecondHalfDungeonId is unlocked. A test should pin three things: that the unlock flags and latestUnlockedDungeonId_ match the old results for both list lengths, that the suspend alert text still carries the dungeon name, and that a missing current dungeon gives an empty name instead of a crash.